When a held Space or Enter opens one of the page's own popups, such as a select's list, the view loses the keyboard focus. The record then treats the key as released. Its auto-repeats, which close the popup and come back to the view, are counted as fresh user input. Held keys should stay held until the view sees them released, so that repeats never count as new strokes.

Right now `note_display_input` lets a `FocusLost` event through even though it is marked sent, because GTK marks its own focus changes that way. It then clears `down` on every key in `keys_`. So after the focus leaves, the next press of a held key looks like a new stroke. The page can move the focus to its own popup, and the held key's repeats close that popup and arrive back at the view. The first of those repeats then reads as the user's input. I'm removing the focus notion altogether: no `FocusLost` kind, no `GDK_FOCUS_CHANGE` handling in `display_input`, no "focus-out-event" connection, and `sent` alone decides what is skipped. A key stays down until the view sees its release. I considered tracking where the focus went, but that would mean telling the page's popups apart from real focus loss, which is more than I need.

This has a cost. A key released while the focus was truly elsewhere keeps its `down` flag, so its first press afterwards is swallowed and it only counts from its second press. I'm documenting that in the header. The tests should cover both sides. Repeats after a long gap count nothing, and a release followed by a press counts. A press after a key was released elsewhere grants nothing, and the later up/down pair does grant. The `kFocusLost` fixture and the hand-back case go away.